The shared pool of pixel buffers keeps spare blocks of any size. After the picture size changes, blocks of the old size stay in the pool until newer ones push them out. Every request also searches the whole free list for a block of matching size. The pool should only hold spares of the size currently in use, so the memory it keeps stays bounded and predictable.

Today `Take` walks `FFree` and returns the first block whose `SizeOf` equals the bytes asked for. `Keep` always appends the returned block and, once the list goes past `MaxFree`, frees the oldest. The comment there hopes that this clears out blocks of an old picture size. It only does so slowly, and only while new blocks keep arriving. Until then the pool can hold up to `MaxFree` blocks of mixed sizes that `Take` cannot use, and each call pays a linear scan. Now that a worker of the reader's own decodes frames ahead while the caller draws one, how much the pool holds matters more.

I'll have the pool remember one current size, `FSize`. When `Take` sees a different size, it adopts that size and swaps out the whole free list. It then frees those blocks after releasing the mutex, so `av_free` never runs under the lock. With a matching size, `Take` just pops from the back. `Keep` stores a block only if its size is `FSize` and the list holds fewer than `MaxFree`; any other block is freed straight away, so the count still tops out at `MaxFree`. A block of the old size handed back after a switch is therefore freed rather than kept. Because every kept block now has the same size, the bytes held are simply count times `FSize`. I'll expose that total so tests and reporting can read it. A test should check three things: after a size change no old blocks remain, a late return of an old-size block is not kept, and the held bytes never exceed `MaxFree` times the current size.